Two data-driven stamping tests, one for a page that starts a stray path and one for marked-content sections left open, are almost line-for-line copies. The only real difference is that the second gives both files a layer that is off. Keeping two copies means any fix or extra check has to be made twice, and the copies already differ slightly. I want one shared body for the check that the page with extra content shows as the plain page, both before and after stamping. Both tests should keep their names, data tables and meaning.

Today `stampStartsWithAFreshPath` and `stampOutsideOpenSections` each fetch `content` and `inPageStream` and build a plain PDF and a source PDF with `makePdf`. Each checks that the two render the same. Then each stamps both with `drawSmallStamp` through a `RecordingEngine`, and checks three things: no reports came in, the stamped source matches the stamped plain page outside an empty rect, and the stamped page differs from the unstamped source. The only structural difference is that `stampOutsideOpenSections` runs `addLayerOff` on both files after making them. Past that, it inlines the expected render instead of naming it and also checks `pdfText` for "STAMP1".

I move the shared body into one helper taking a `bool layerOff` and reduce each slot to a one-line call. The layer step becomes `QVERIFY(!layerOff || addLayerOff(...))`. That way the call only happens when asked for, and a failing `addLayerOff` still fails the test. I considered making the layer a column in the data tables, but that would touch every row of both `_data` functions. It would also mix what is a property of the test with what is a property of the row. A parameter is the smaller change.

The helper sits under a plain `private:` section, not under `private slots:`. QtTest would not take it for a test function either way, since it takes a parameter. I put it at the end of the class after the last slot, with a short comment on what it asserts. `QFETCH` inside a function that a data-driven slot calls works, because it reads the current test's data row. The `QVERIFY` and `QCOMPARE` macros return from the helper rather than from the slot. That is fine here, since each slot does nothing after the call.

I keep the first test's form in the helper, with `expected` named, since it reads better. The "STAMP1" text check from the open-sections test does not carry over. Presence of the stamp is still asserted by the pixel difference against the unstamped source, for both tests. If the text check is thought worth keeping, it could go back in the helper for both cases. That needs a look at whether `pdfText` finds the stamp text for every row of the fresh-path table too.

Nothing outside this test class needs to change. `PageSetup`, `makePdf`, `addLayerOff`, `stampFile`, `render` and `changedOutside` are used exactly as before. The data functions `stampStartsWithAFreshPath_data` and `stampOutsideOpenSections_data` stay as they are, and so do the slot names, so test selection from the command line keeps working.

To confirm the refactor, I run both tests with all their rows and expect the same outcome as before. A quick sanity check is to flip the argument in one slot. Passing `true` to the fresh-path test should still pass, because a layer that is off and left unused should not change the render. Passing `false` to the open-sections test should probably let the rows with an open `/OC /Off` section pass without the layer present. Either way, a mistake in the short-circuit, such as skipping the layer when it is wanted, would show up as a failing `QCOMPARE` between source and plain renders.